The pressure test where silent sockets from many attacker sources hold handshake places is slow and its figures are misleading. It opens all the silent connections at once, and the renewals after each good client come in bursts, so connects beyond the listen backlog wait for a SYN resend. That makes wall time, and so the per-minute rate it reports, depend on retransmit delays. The test should fill and renew places without those stalls. It should report how many renewals each good Connect costs the attacker, and report elapsed time as its own figure.

Today the test loops over `sources`, opening ten silent connections from each attacker source, and only afterwards waits once for the agent's log to count `made` attacker requests. After each good client it reopens the closed sockets one by one, bumps `made`, and checks `accepted()` only at the end. The listen backlog is 16. Firing tens of connects without letting the agent accept any means connects past the backlog have their SYN dropped and only get in on the resend, about a second later. That stretches the run, and `made * 60000 / ms` ends up measuring kernel retransmit timing, not the agent's behaviour.

I'll define `accepted` before the opening loop and assert it after each source's ten connections. That keeps at most ten unaccepted at a time. In the renewal loop I'll assert every eighth increment of `made`, then once more at the end for any remainder. Eight stays well under 16, and checking every connect would add needless polling. A bigger batch risks brushing the backlog again.

The per-minute figure goes away. In its place I'll report renewals per good connect, computed as `(made - 10LL * sources) / kGood`. It is integer division, and it counts renewals that took each other's places as well, which a comment should state. Elapsed milliseconds become their own figure, so the `ms` variable and its clamp to 1 are no longer needed. The assertions should still require all `kGood` clients to be served and the agent to stop cleanly. Any dashboard reading the old per-minute figure name probably needs a look.